The start-up benchmark measures our app against a "bare" Qt main window, but that baseline is only an empty titled window. It never draws text, so it skips work any real window pays for. This makes the 1.5× comparison unfair. The baseline should be a realistic minimal main window.

Right now the bare branch of runStartupChild builds a QMainWindow, sets its title to "Brenlow Indexer 7", shows it, and calls reportShown. Nothing in it renders a word, so the toolkit probably never loads its fonts. The start-up measure compares our app to this baseline with Goal::AtMostTimes at 1.5. Our app has to show text, so it carries a cost the baseline avoids. The ratio is skewed against us for reasons that have nothing to do with our own code.

I want the baseline to look like what Qt's own template gives: a menu bar, a central widget, and a status bar showing "Ready". It also needs a fixed 800×600 size so its layout is stable. The status message is what forces font loading. I'm keeping the window minimal rather than copying our real UI, so it stays a toolkit floor. That means adding the QMenuBar and QStatusBar includes. The benchmark's description of the bare baseline should also say it has a menu bar and a status bar. A test should check that the bare child still reports being shown, and that the baseline now includes a window that draws text.